Colours in the palette and swatch code move around as bare integers. A plain `Colour` or `std::uint32_t` can be in scheme byte order or in 0x00RRGGBB order, and nothing stops one being passed where the other is expected, so red and blue can be silently swapped. Each form should become its own type, so that mixing them fails to compile and every conversion has to be written out.

Today `PaletteList::AddColour` takes a `std::uint32_t` that its comment says is 0x00RRGGBB. `PaletteModel::ColourAt` returns a `Colour` that comments call "GDI form" and that is 0 for "none". `PaintColour` hands that value to `SchemeQColor`. `SetDeleteLook` feeds `ReadSchemeNumber` into `DeleteModeTint`. Nothing in the types shows which byte order a value uses. The same confusion appears in `SwatchList`, `SchemeSwatch` and the delete-look helper, and `SchemeSwatch` also calls `FlipRedBlue`.

I'm introducing two types. `RgbColour` is used for additions, and `SchemeColour` is used for what the model returns and what gets painted. The scheme reader that returns a typed value is `ReadSchemeColour`. This is better than only adding comments or using typedef aliases, because aliases would still convert silently into each other.

`ColourAt` now returns a default `SchemeColour()` for the back cell and for out-of-range indices. The header comment should describe that as black instead of 0.

The benchmarks need explicit constructors. `ShadeEveryPixel` XORs `.Value()`, so `SchemeColour` must probably be constructible from an integer and expose the raw value.

Tests should confirm three things. An `RgbColour` added through `AddColour` comes back from `ColourAt` as the matching scheme value. The default colour returned for a miss is black. The delete tint and row colours render the same as they did before.